The Secret Service credential store source does not match the project's formatting style. The `SecretSchema` initializer is packed onto a few long lines, and the `secret_password_store_sync` call wraps differently from how the formatter lays out the rest of the code. Other Linux files are being brought in line at the same time. The goal is a file that already matches the formatter's output, so that future edits here produce only meaningful diffs. Behaviour must not change.

Right now `schema()` builds a static `SecretSchema` for "online.orvanehq.desktop.Credential". It has `SECRET_SCHEMA_DONT_MATCH_NAME`, the "service" and "user" string attributes plus a null terminator entry, then a 0 and seven trailing nullptrs. All of this sits on a handful of dense lines. The save path calls `secret_password_store_sync` with its arguments split at a point the formatter would not choose. Nothing is wrong functionally; the file has just drifted from the formatter's output, the same drift I see in the capture and PulseAudio sources. I want to re-lay these lines exactly as the formatter emits them: one initializer element per line aligned after the opening brace, and the store call broken after `gboolean ok =` with the arguments continued on the next line.

The risk is purely accidental edits. I must keep every element in the same order and count: the schema name, the flags, the three attribute entries, the 0, and the seven nullptrs. The variadic attribute list passed to `secret_password_store_sync` must still end with nullptr. The label text, the error handling through `ErrorOwner`, and the "Could not save the sign-in" message stay the same. No tests need to change. Existing credential store tests, if any, should still pass unchanged, and a formatter check over the file should report no differences.